When a model is opened, the bounds summary box ("ok", showing maxx and the other extents) only appears after all the slow work, such as texture loading, is done. The user should see it and confirm it right after the file has been read, before the long build starts. A file that cannot be read and a build that runs out of memory should still be reported as they are today.

Today MeshModel::load does everything in one call: it parses the file, shows the bounds prompt and builds the model, including textures, and returns a ModelLoad. The texture test shows the order. Four texture error messages come first and the "message ok: maxx:" box comes fifth, so the bounds box is only reached after the expensive texture work. Because it all sits inside one load call, GlView::loadModel has no point at which to stop and wait for the user before that work begins. I plan to split the model's work into read(path), which parses the file, and build(), which does the long part. The model also needs to expose its bounds text so GlView can show the box itself.

Keeping the prompt inside the model and moving it earlier would also work. But letting GlView own the pause keeps the model free of UI flow, and it lets tests drive read and build directly. In loadModel, a failed read still resets the model, shows the decode error and returns Unreadable. After a good read, it shows the bounds box with an Ok button, then returns Loaded if build succeeds and OutOfMemory if it fails. The texture test should call read and build, and should pin the transcript to exactly the four texture messages, since the model no longer shows the bounds box. Other callers of load probably need a look.